The boot dialog decides "the user closed it" two different ways. The ping loop stops on any set modal result, even when the dialog is not shown modally, while the update step also requires modal display. Both should use one rule. The updater wait limit should follow the shared program-start limit instead of a separate hard-coded number.

Right now Run_Update treats the dialog as closed only when Modal() is true and ModalResult() is not mrNone. Send_Ping's loop breaks whenever ModalResult() is not mrNone, without checking Modal(). If the form runs non-modally, for example from a test, a leftover result ends the pinging early even though nothing was closed. I'll put the condition in one private inline helper, Closing(), in the header so both places share the same definition and cannot drift apart. Each call site then reads as intent.

Updater_Time_Limit_Ms is hard-coded to 150000, which probably duplicates the general program-start limit. I'll default it to Start_Program_Limit_Ms. That means the header needs shell/ExternalProgram.h, so the include moves there from the source file. Tests should pin two cases: a non-modal dialog with a set result keeps pinging until Ping_Time_Limit_Ms, and a modal dialog that gets closed stops both the ping loop and the update.